The window has to ask whether to save, discard or cancel before it replaces unsaved changes, and the shared question interface only offers OK/Cancel and Yes/No. The command-line dialogs implementation has to handle this three-way question too, and log its answer correctly.

CliDialogs::Question answers Yes/No questions from yes_. For everything else it picks OK or Cancel, and the erase prompt "Do you want to cancel this operation?" gets its meaning flipped. It then prints the answer's name from kNames, which is indexed by the Answer enum's integer value. Once QuestionButtons gains a Save/Discard/Cancel kind and Answer gains kSave and kDiscard, this fall-through would hand such a question an OK or Cancel answer. The name table would also be too short for the new values. Indexing past its end is undefined.

Only the window asks this question, and the command line has no unsaved document, so I answer Cancel outright and do not tie it to yes_. The check has to come before the text match so it cannot fall into the OK/Cancel path. I grow kNames with "Save" and "Discard" in enum order. A test should check that a Save/Discard/Cancel question logs "answer: Cancel" whatever yes_ is, and that the existing paths are unchanged.